Several test files each keep their own private copy of the same small helpers: making a file, listing the names a file list shows, and performing a real double-click. The copies have drifted in names and behaviour. One shared version is wanted so the tests stay consistent and new tests do not add yet another copy.

Today the file-list tests and the Form1 tests each define touch, a list-of-entries function and doubleClick in an anonymous namespace. The split-file tests define writeFile. The copies differ. One touch writes content without checking how many bytes went out. Another takes no content at all. The Form1 copy of the entries helper, fileEntries, takes a pointer instead of a reference. I am moving them into the header the window tests already share, as inline functions, because those files already include it or easily can. I pick the strictest form: writeFile with default empty data, which verifies both the open and the byte count. Entries takes a const FileListBox reference, so callers with a pointer dereference it.

The header now needs filelistbox.h plus QFile, QByteArray, QPoint, QStringList and QWidget. Each caller drops its local copy and switches to the shared names. QVERIFY and QCOMPARE inside a void inline helper only return from the helper, just as before. Existing tests pin down the behaviour.